User-supplied text such as group titles, student names, emails and conflict descriptions is displayed in labels and tooltips. Qt may treat that text as rich text, so a name containing markup-like characters can render wrongly or get interpreted. These values should always appear literally, exactly as typed.

Right now DialogoHorarioGrupo builds its subtitle with a bare QLabel from tituloGrupo. In _actualizarMarcas it also passes _tooltipConflicto(i) directly to setToolTip. QLabel's default text format is Qt::AutoText, so anything that looks like HTML gets rendered as rich text. Tooltips go through a similar heuristic. Group titles come from user data, so a title such as "<b>3A</b>" or one with angle brackets would not display as typed. Escaping each string at every call site would be repetitive, and it would break the elided-text measurement elsewhere. So I'm using shared helpers in Tema instead: etiquetaPlana for labels forced to plain text, and ayudaPlana to wrap tooltip text so it shows literally.

The same pattern exists in the dialog base, the student, portfolio and instrument screens, so those call sites change together. Whether the conflict tooltip itself composes any intentional markup still needs a look. If it does, wrapping it would show the tags literally. A test should set a title containing '<' or '&' and check that the subtitle's textFormat is plain and that the tooltip shows the raw string.